When root saves over an existing file in a sticky folder that its group, but not everyone, may write, the saved file still takes over that file's owner and permissions, even when another user owns it. This should follow the kernel's protected_regular rule at level 2, not only the world-writable case.

Today there is one ownership rule, MayFollowLink over LinkFacts. It allows the entry when the link's owner is the user or the folder's owner. It also allows it when the folder is not a sticky folder open to all, meaning sticky and writable by others. The save probably decides whether to keep an existing file's owner and permissions by that same open-to-all test. As a result, a file planted in a sticky folder writable only by its group (01770, 01730) is still taken over. I will not widen IsStickyFolderOpenToAll. Link following mirrors protected_symlinks, which only looks at world-writable sticky folders. protected_regular at level 2 also covers group-writable ones. So I am adding a second predicate: sticky, plus group or others may write. A matching take-over rule uses it, with the same two owner exceptions.

Since both rules now judge any entry, I am renaming the facts struct to EntryFacts and linkOwner to entryOwner. The header, the save code and the callers need the same rename, and the save code must switch to the new rule. Edge cases to cover: 01711 and 01755 are sticky but only the owner writes, so the file is taken over. 01703 is blocked by both rules. Non-sticky 00777 and 00770 are allowed. A test table should check both rules for each mode, and confirm that the user's own file and the folder owner's file are always taken over.